When the firmware command, the firmware window or the voice prompt builder is given a FIFO, they block until some program writes to it, and a folder gives a confusing failure. The firmware window also gives up on an unreadable file without saying anything. These should read only regular files. Anything else should be refused at once with a clear "is not a regular file" reason, before the unit is touched. The command line help should list report and print with the other commands, and the usage text should say what firmware and voice read.

In main, the firmware command builds a QFile from request->file and calls open(ReadOnly). It reports errorString() and returns FileProblem if that fails. QFile::open on a FIFO blocks until a writer appears, so the command hangs before it ever tells the user to switch the unit off. CliHost::runFirmwareUpdate, FirmwareUpdateWindow::browse and VoicePrompts::build open files the same way and have the same weakness. browse also returns silently when the open fails.

I want one shared helper in a new RegularFile unit. It takes the QFile, the path, extra open flags (Text for the hex readers, none for the CLI check and the WAV reader) and an optional error string. It refuses anything that is not a regular file before opening, so a FIFO is never opened and cannot block. A check with QFileInfo at each call site would work too, but the helper keeps the wording identical everywhere. It also lets me check the open handle and not only the path, which is probably worth doing. The callers then report the helper's error text and not errorString(). In main, the usage text gets a sentence saying firmware and voice read only regular files. The positional argument's help should name report and print as well.

Tests need a FIFO and a folder given to firmware, each ending in FileProblem with "is not a regular file" and doing so quickly. The firmware window must stay in NoFile and warn. A voice set whose first prompt is a FIFO must end as a missing file and not hang.